The test suites compare worksheet values against expected results using bare numeric tolerances such as 1e-12, 5e-4 and 1e-3. Nothing says why each number was picked, so a reader cannot tell floating-point noise from rounding in a printed report. Each tolerance should carry a name that states what it allows for.

In the Presto layout test, the ratio columns 26 and 27 are checked against 1 - l(11)/l(4) and 1 - l(13)/l(4) with a bare 1e-12. That value only allows for floating-point rounding between two ways of computing the same adjusted-table quotient. It is not about printed decimals. The same 1e-12 idea turns up in the Projct migration-proportion test, and partly in the population end-to-end test, where it is added to a three-decimal print tolerance. So it makes sense to keep one shared constant for it in a common tolerances header rather than redefine it per file. I'll include that header here and use test::kRoundingNoise in both EXPECT_NEARs.

I won't widen or narrow the bound. It should keep the 1e-12 this check has used, so nothing changes in what the test pins down. I should still confirm the header defines it that way. Tolerances that belong to only one test, like the date arithmetic in the Orphan test, can stay as local named constants in that file.